Report rows and other text output format real numbers in several places, each with its own printf-style buffer code. The formatting of fixed-decimal numbers should come from one shared place, so reports, tag values and messages agree. The report's six- and three-decimal columns must keep their precision.

Right now reportRows_real and reportRows_real3 each fill a local 64-byte buffer with snprintf, using "%lf" for six decimals and "%.3lf" for three. The same pattern is repeated in feature text, the hatch and dimension matchers, tag value text and pqString. Each copy depends on printf formatting, which probably follows the C locale, and each carries its own buffer size. The project now has a host number helper, hostNumber_fixed, that takes a value and a count of decimals. So I replace both bodies with one-line calls that pass 6 and 3. That matches the precision the old format strings produced by default and explicitly.

Once nothing else here uses <cstdio>, I drop it. I add the hostNumber include. I include <cstdlib> in its place, and I still need to check whether the file really needs it. A test should pin down outputs such as 1.5 giving "1.500000" and "1.500", and cover negative values and large magnitudes. It is still to be confirmed how hostNumber_fixed handles NaN and infinity, and whether it rounds the same way printf does.